The edge detector takes any sub-block whose peak is well above its mean level to be hiss, and uses it to set the noise floor. Spiky but quiet stretches that are not hiss fit that test too, such as the tail of a click or the fading end of a pause. They then push the floor estimate, and with it the gating of real half-waves, to the wrong level. The floor should follow only genuine hiss, so that edges stay reliable after clicks and pauses on degraded tapes. This matters most in the read-head low-pass sweeps of the degradation tests.

Today TrackLevels looks only at m_block_peak and m_block_mean. If the peak is more than k_noise_crest (2.5) times the mean, it treats the sub-block as noise. The first such block sets m_floor directly. Later ones pull it toward their peak, and the floor can rise only by m_floor_rise per noise-like block. That floor then decides hiss_known, once m_signal is k_signal_over_floor times above it. The trouble is that a high crest factor is not unique to hiss. A click decaying, or a pause with a single spike in it, is also peaky relative to its mean. Such a block feeds a wrong peak into the floor. What sets hiss apart is that it crosses zero constantly, several thousand times a second. A decaying transient hardly crosses at all.

So I want a second condition: the sub-block must also have crossed zero often. The count is already to hand, because in Run, Scan(count) returns the crossings before JudgeCrossings runs. I pass it into TrackLevels. The threshold is a rate rather than a count, k_noise_crossings_per_second = 1000, converted once in the constructor into m_noise_crossings = rate × k_sub_block / sample_rate. That keeps it independent of the sample rate. I store it as a double, since at low rates it can be fractional. The comparison is inclusive (>=). Another way would be tightening the crest factor or adding some spectral measure. But the crest test is already well tuned against sines, and counting crossings costs nothing extra in Run.

RunSurvey is the awkward path. It filters only some blocks (every k_survey_stride-th, plus the first ones and the short ones) and never scanned them. Now it calls TrackLevels(Scan(count)), so the survey gets the same judgement. Scan may leave per-slot state behind that the survey never judges or clears, so that still needs a look. The rest of TrackLevels stays the same: the m_measured early return, the finiteness check, and the m_signal decay. Its declaration in the header changes to take the count, and a member is added for the threshold.

For tests, I want a block of hiss to still lower or set the floor. A click followed by its decay, or a silent pause with a spike, should leave m_floor alone. After such a transient, the edges of the tone that follows should come out as before. The degradation harness now has a zero-phase low-pass sweep alongside a minimum-phase one. Both should run across the corners listed to show the floor no longer misreads the filtered signals. The harness may also need a case with crossings exactly at the threshold, at a low sample rate.